Every time the SDL display presents a frame, it converts and uploads the whole screen bitmap to the window, even when only a small region has changed. Present already receives a dirty rectangle but ignores it. Only the changed area should be converted and pushed to the window, so that small updates such as a blinking caret or cursor movement stop paying full-screen cost.

Right now Present stores the bitmap, gets the window surface, and bails out if there is no surface or the bitmap size differs from size_. It then calls SDL_ConvertPixels over the full size_.cx by size_.cy area from the start of screen.pixels(), and calls SDL_UpdateWindowSurface, which pushes the entire surface. The dirty RECT parameter is never read, so every call costs a full conversion and a full blit.

I'll clip dirty against the whole screen rectangle with IntersectRect and return early when the intersection is empty. Clipping matters because the caller's rectangle could extend past the screen edges or be empty. From the clipped rect I compute the width and height. The source pointer is offset by top times size_.cx plus left. The destination pointer is offset by top times surface->pitch plus left times BytesPerPixel. Both pitches stay the full-row strides, so SDL_ConvertPixels walks a sub-rectangle correctly. I'll then use SDL_UpdateWindowSurfaceRects with a single SDL_Rect instead of updating the whole surface. I need to confirm that IntersectRect exists in this build's Win32 shim and treats right and bottom as exclusive, which is what the width arithmetic assumes. A test should check that pixels outside the dirty region are left untouched, that a fully off-screen or empty dirty rect draws nothing, and that a rect sticking past an edge is clipped rather than read out of bounds.